The exit code of the CLI reach command is worked out by its own ladder of conditions. Interrupted comes first, then no-answer or unreachable, then refused, and then a failed record write as a fallback. The per-row reach data in JSON output is read straight from each write job. Both judgements should come from the one place that already decides what a row's outcome means. That way the CLI, the site tool and the commissioning record agree on how reach results map to an exit code and how a row's reach is reported. Behaviour for users should stay the same.

Today commandReach counts outcomes per ReachCheck::Outcome and picks an exit code inline. Interrupted maps to JobResult::Interrupted. Any NoAnswer or Unreachable maps to JobResult::NoAnswer. Any Refused maps to JobResult::Mismatch. If the record append fails and nothing else has set a code, the result is JobResult::FileNotWritten. The withReach helpers build the "reach" JSON from a WriteJob, using job.reachChecked(), reachTarget() and reachResult(). For a CommissionRun they fetch run.job(i) and write a null "reach" when there is no job.

The engine now keeps a job's facts in a WriteResult and lets RowOutcome judge them. It makes sense for the CLI to take both of these judgements from RowOutcome too. Otherwise the reach-to-exit-code ladder exists in one more place than it needs to and can drift.

I'll collect each row's outcome from check.result(i).outcome into a list. I'll note whether the record append failed in a flag rather than poking at exitCode. Then I'll ask RowOutcome::reachExitCode for the code, passing the outcomes, interrupted and recordFailed. That function has to keep the precedence the old code had. Interrupted beats everything. NoAnswer or Unreachable beats Refused. A record failure only matters when the checks themselves came out clean. I should check that the new function orders things the same way. I could keep the local ladder and only move the JSON part, but then the CLI keeps its own rules.

For the JSON, withReach will take a RowOutcome and use its reachChecked, reachTarget and reach fields. The CommissionRun overload becomes a loop over run.outcome(i). It is still bounded by both rows.size() and run.rowCount(). The old null-job branch goes away. So a row with no job has to yield a RowOutcome whose reachChecked is false, which keeps "reach" null. I need to confirm that CommissionRun::outcome behaves that way for rows that never started.

Tests should pin down several cases. The exit code for each single outcome. Mixed lists, where NoAnswer plus Refused gives NoAnswer. Interrupted combined with a record failure. A record failure on an all-reachable run, which gives FileNotWritten. An empty outcome list, which should give 0. Also a commissioning JSON row that never ran, which should still carry a null "reach".